The same little trimming helper is copied into the frequency conversion code and several other model sources. The copies have drifted: some strip spaces and tabs, others only spaces, and one returns a string instead of a view. I want these source files to use one shared trimming utility, so a fix in one place reaches every caller. Frequency display, parsing and packing must behave as they do today, with leading and trailing spaces and tabs ignored.

In this file a private trimBlanks strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. frequencyToDisplay, displayToFrequency, isPackableFrequency and packFrequency all trim first. frequencyToDisplay, isPackableFrequency and packFrequency then treat an empty result, or one equal to kNoFrequency, as "no frequency", while displayToFrequency checks only for an empty result. For packing, that case gives the FrequencyBytes value 0xFF, 0xFF, 0xFF, 0xFF. The behaviour is fine. The problem is duplication. number_text, tone, the channel editing code, the image code and model_band each carry their own copy, and profile_file has one too. Some of those copies trim only ' ', so the name no longer says which characters go.

I'll move trimming into a shared model/text_trim header and call trimWhitespace here. That name says tabs are stripped too, which keeps this file's current space-and-tab behaviour. model_band goes on calling trimBlanks, now probably the shared spaces-only variant wrapped in a std::string. I don't want to widen every caller to tabs without looking at each one. So before relying on it I need to confirm that trimWhitespace strips exactly space and tab and returns a view into the caller's text. packFrequency trims twice, once inside isPackableFrequency and once itself. That is harmless because the function is idempotent.

Tests should pin down a few cases. Input that is empty, all spaces, or all tabs maps to an empty display and to the all-0xFF bytes. A valid frequency with a leading or trailing tab packs the same as the bare digits. kNoFrequency padded with blanks is still recognised as no frequency.